Several test files each carry their own copy of the same frame-building helpers: random noise frames, solid-colour frames, and the presenter canvas with its detection. These copies differ in small ways, such as argument order and how randomness is drawn, and one set lives in a gaze-specific support header. The tests should share a single set of scene helpers so fixtures stay consistent and are written only once.

In this kernel-comparison test, a local `random_frame(rng, w, h)` fills a new frame by drawing each byte from a `uniform_int_distribution<int>(0, 255)` on the caller's `mt19937`. The auto-framing test has its own `random_frame(w, h, seed)` that seeds a fresh generator and casts raw `rng()` output. The head-row test inlines the same loop, and the face detector and skin smoothing tests each define a `filled` helper. The gaze tests already use `gaze_test::filled_frame` and `presenter_detection`. I want one shared header, `scenes.hpp`, with functions in a `test` namespace. Here that means including it, deleting the local helper, and calling `test::random_frame(w, h, rng)`. The width-height-generator order matches the other call sites rather than the old generator-first order.

The main risk is drawing from the same generator. This file passes `rng` by reference and keeps using it for sizes, positions and extents. Those later values depend on how many draws `random_frame` makes and what it does with them. The generated inputs can therefore shift if the shared helper draws differently from the old distribution. That is acceptable as long as the tests compare a kernel against a reference, which these kernel tests appear to do, and they assert no fixed pixel values. I should check that the shared helper accepts an lvalue `mt19937&` and that odd sizes such as 127x1 still work. The other tests swap their local helpers and inline code for the shared ones.